On Windows, the case-insensitive file and folder lookup does not give back names as they are on disk. If a caller asks for "data/hum.wzl" and the file is "Data/Hum.wzl", the path exists as written, so it comes back in the caller's case, and anything built from it (output folders, logs, listings) carries the wrong case. Names outside ASCII are also mishandled there, because narrow path strings are not UTF-8 on Windows. Every system should return found paths spelled exactly as on disk, and Unicode names should survive the lookup unchanged. Behaviour elsewhere should stay as it is.

Today FindFile and FindDirectory first ask whether the path exists as written and, if so, return it untouched. Only when that fails does ResolveComponents walk the relative parts. It keeps each part that exists as written, and otherwise asks MatchInFolder to scan the folder for an entry equal under EqualsIgnoringAsciiCase, picking the first after sorting. On a case-sensitive file system this is right: a name that exists as written is the name on disk. On Windows the file system matches names in any case, so that first check succeeds for a wrongly cased path and the caller's spelling wins. The same happens part by part inside ResolveComponents, because Exists(candidate) is true there too.

There is a second Windows problem. Both functions turn path pieces into text with path::string(), which on Windows gives the ANSI code page, not UTF-8. A Chinese or emoji name then either fails to convert or compares as the wrong bytes against the UTF-8 name the caller passed. The platform header now has NativePathText and FileNameText for this, so I use them for the part name and for each directory entry.

For the case, I need the name Windows actually stores. I add a NameOnDisk step for a part that exists as written. On Windows it asks FindFirstFileW for the exact path and takes cFileName, joined onto the folder resolved so far. Elsewhere it returns the candidate unchanged. A constant kExactNameIsOnDisk makes the early exit in FindFile and FindDirectory apply only off Windows, so on Windows every lookup goes through the walk. I prefer this to scanning every folder with MatchInFolder even when the name exists. One directed query is cheaper, and it uses Windows' own case folding, which covers non-ASCII letters that EqualsIgnoringAsciiCase does not fold. MatchInFolder still handles parts that do not exist as written.

Edge cases: FindFirstFileW treats "*" and "?" as wildcards and would return some other entry. Windows names cannot contain them anyway, so a part holding one is returned as it is. If the search fails, I keep the candidate rather than fail the lookup. ".", ".." and empty parts still pass through unchanged. In MatchInFolder I keep the original filename path next to its UTF-8 text and rebuild the result from that path, not from text, so no conversion loss creeps in. Sorting by the pair still orders by the text first, so the choice among several case variants stays deterministic.

Tests should pin down that on Windows a file asked for in the wrong case comes back in its on-disk case, for both FindFile and FindDirectory and for intermediate folders. Unicode names should be found and returned byte-for-byte. Probably the callers' tests, such as the export tests that compare lowered listing paths, also need their path-to-text conversions moved to NativePathText so they pass on Windows.